The lock-chain summary in the profile report counts any chain that appears in at least two samples, even when it comes and goes. A chain that disappears between sightings gets listed as recurring, and its first and last times suggest it lasted the whole span. I want the summary to report only chains and deadlocks that held through consecutive samples. It should say how long they are known to have lasted and rank them by that, and it should cap how many are printed so a noisy run doesn't flood the console.

Today `RecurringLockChains` keeps a chain when `samples >= min_samples`. It sorts by deadlock first, then by samples seen, then by `longest`. `longest` is already the span of the longest consecutive run, but the struct only stores `first` and `last` over all sightings, so the printed "(09:00:00 to 09:00:05)" covers gaps where the chain wasn't there. To fix this, the filter and the headline both have to be about the run. I'm replacing `first`/`last` with `run_samples`, `run_first` and `run_last`, and changing the parameter to `min_run`, still defaulting to 2. In `record` I'll count the current run in `Tracked` and reset it whenever the index isn't contiguous. I'll only overwrite the run fields when the current run is strictly longer, so the earliest of equally long runs is the one kept. I'm filtering by sample count rather than elapsed time because samples may not be evenly spaced. The sort becomes deadlocks, then `longest`, then `samples`.

The formatter gets a `shown` limit, defaulting to 10, plus a trailing "... and N more." line, and new title and empty-state wording. The profile command test matches the old header, so it needs updating. The lock history tests should pin down a few things. A chain seen in samples 0–2 and 4–5 reports a run of 3 from sample 0 to sample 2 while still being seen in 5 samples. A chain that comes and goes passes only with `min_run` of 1. `min_run` values of 3 and 4 give 2 and 0 chains. Truncation prints the "more" line.